The inventory command reports only design-wide block RAM, YRAM and HBM totals. When a total is unexpectedly large, users have no way to tell which part of the hierarchy holds the memory. They want the inventory to optionally break these bits down by hierarchy level, down to a depth they choose, in both the text and JSON outputs. The breakdown must agree with the totals the floorplan already reports. Turning it on must not change those totals or make a plain inventory run noticeably slower.

The floorplan walk in `runWalk` analyses each cell definition only once. `descend` looks up the definition's `Summary` in `summaries`. If that summary is already there and marked DONE, `descend` folds it into the parent. If no summary is there, it pushes a frame that iterates the definition's instances. Leaves feed scratch counters, and `collect(s)` moves those counters into the summary. The scratch counters are `bramBitsTotal_` after `processBRAM` and `hbmStackCount_` and `hbmProtectedBits_` after `processHBM`, while YRAM adds its clamped protected value `p` to the summary directly. Because of this memoisation, nothing outside the walk ever learns which instance or definition contributed what. That per-definition knowledge is exactly what a hierarchy breakdown needs.

I want the walk to report its structure to an optional observer that the caller attaches, probably before `traverseCellview`. The observer needs three events. The first gives the root definition. The second is one event per counted leaf, tagged with the definition that holds it. The third is one event per child instance edge, carrying the parent definition, the instance, and the child definition. With these, the consumer can rebuild per-occurrence figures by multiplying through the edges, and the walk keeps its once-per-definition cost. I choose this over making the walk expand every occurrence, which would defeat the memoisation. I also choose it over exposing `Summary` items, which are internal and hold totals, not the edges.

To tag leaves, every `Frame` has to record the `HDAHCellview` it is analysing. For the root this is `cellview->getDAH()`, since the root summary is not necessarily a definition of its own. For other frames it is the `def` that `descend` already computes. The child event has to fire in `descend` before the `summaries` lookup. Otherwise a second instance of an already-finished definition would not be reported, and the consumer would undercount. Since a definition is analysed once, each edge is still told once.

HBM needs care. A two-stack HBM is walked into through `pendingDescent` by the family hook, not by hierarchy descent. I pass a flag to `descend`, true from `descendPending` and false from the normal `shouldDescend` path. The flag lets the consumer know that those contents belong to the HBM leaf it was just told about. The leaf event must be sent before `collect`, because `collect` takes the scratch counters. For HBM I only send it when the stack count or protected bits are non-zero or a descent is pending. That avoids empty leaves, yet still gives the consumer a parent for any hooked child. For YRAM the value sent is `p` after the clamp to `YRAM_BLOCK_BITS`, matching what enters `s.yramProtected`.

When the observer pointer is null every call is skipped, so the existing behaviour and totals stay as they are. The header needs the observer interface, the leaf record, a setter, and forward declarations of the DAH types. The inventory CLI wires the observer in, parses the requested depth, and prints rows. Converting bits to FIT per class needs the figure computation split out of `writeClassReliability` so it can be reused for a nominal value.

Tests should use a design where one definition is instanced twice. They should confirm that its leaves are told once and its child edge twice, with distinct instances. They should confirm that the root is told, and that a two-stack HBM yields a child event with the hook flag set after its leaf. They should confirm that the summed hierarchy rows equal the floorplan totals. Finally, they should confirm that totals are identical with and without an observer.